Widget tests have no way to tell whether a widget sends any traffic to the X server. We want to prove that widgets on a hidden page, whose timers keep firing, stop touching the display, and that visible ones still do.

Today the X11 test harness can only grab a window's pixels through `grabWindow`. A test cannot count the requests a widget causes. The X display's next request serial is a cheap and exact probe. The test reads it, lets the timers of `PerformControls` or `VoiceScope` run, and reads it again. `XNextRequest` is not among the Xlib functions the framework loads, so I cannot reach it through the same `x11` table. Because libX11 is already loaded, I look it up once with `dlopen`/`dlsym` and cache it in a static, which avoids a new link dependency.

I read the serial under `ScopedXLock`, since the display is shared with the message thread. The function returns 0 when there is no window system, no display, or the lookup fails, so tests must treat 0 as "cannot measure". The widgets themselves move from `isShowing()` to `isVisibleInWindow`. A test should pin down two cases: the serial does not move for a widget on a hidden page, and it does move once that page is shown.